Several call sites, including SpriteDef::loadFromPsd, drop the result of ListImages and similar calls without saying why. Reviewers can't tell a deliberate discard from a forgotten error check. Each discarded result should be marked explicitly, with a short reason, so real oversights stand out.

In SpriteDef::loadFromPsd, the code calls container.ListImages(path, false, entries, false) as a bare statement, throws away whatever it returns, and goes straight to building frames from entries. The same bare call appears in the map images loader, the tutorial, the HUD and the map effects. Other call sites drop results from UnLoad, Release, Detach and Render in the same silent way. Probably the return types are being made must-use, or a warning is being turned on. Either way, each site needs a deliberate, readable discard rather than a cast to void, which would hide the intent.

I'll route the call through base::IgnoreResult from Core/Base/IgnoreResult.h and pass a reason string. Every ListImages site gets the same wording, "the layout's layers are listed from memory", and I add the include wherever the helper is used. Behaviour must not change. If the listing yields nothing, entries stays empty, no frames are added, and the code still reaches groups_[std::string(group)]. A build with the warning enabled should come out clean, and the sprite loading tests should still pass.